The configuration file, the playback history file and the last-view file each carry their own copy of the same buffer handling and file access: allocating and freeing the work buffer, appending text with a bounds check, reading from the settings folder, and writing back. The copies have already drifted apart in small ways, such as how the append limit is checked. I want the three files to share one implementation, with the same limits and results as today, so that later fixes land in one place.

Right now ReadConfigurationFile, ReadDatFile and ReadLastViewDatFile each push the directory, change to the settings folder, open the file if it exists, allocate their buffer, read up to the size cap, parse, free the buffer and pop the directory. The allocate, release, append-string and write functions are repeated the same way. I'll put general versions next to ChangeToSettingsFolder and SettingsFileExists. Each takes the buffer and position by pointer, or takes a name, buffer and size. The per-file functions then become thin wrappers, so callers keep their current names.

For reading, I'll have the caller allocate first and hand the buffer to a helper that only does the directory and file work. That keeps the helper free of any parsing callback. The cost is one allocation even when the file is missing, which seems fine. Parsing runs only when the read succeeds. A failed allocation still returns 0 or false, as it does now. The append helper takes an explicit limit and rejects text when position plus length goes past it. The ini file passes INI_FILE_SIZE, as its check does today. The two history files pass HISTORY_FILE_SIZE - 1, which matches their current ">=" check, so at least one zero byte still ends the text. Those files also gain the negative-position check the ini version already had.

Tests should cover these cases. A missing file reads as failure and skips the parse step. An oversized file is cut off at the size cap. The ini buffer can fill exactly to INI_FILE_SIZE, while the history buffers stop one byte short. Writing with no buffer returns false, and the previous directory is restored in each case.